The frame pacer test is longer and looser than it needs to be. It checks late wake-ups only at the end, by running 144 frames at 144 Hz and accepting any total within a tolerance of one second. A check that tolerant could miss a pacer that gets the made-good amount slightly wrong. I want the test to state exact sleep lengths: one for a frame that follows a late wake-up at 60 Hz, and one for the period of a 144 Hz pacer. It should also be shorter to read.

Today `FramesKeepTheDisplaysRate` runs a table of frames at the default 60 Hz with wake-ups on time. Only afterwards does it set `time.late` to 2000 µs and loop 144 frames of 700 µs work through a 144 Hz pacer. The result is compared to one second with `EXPECT_NEAR` and a 2200 µs slack. That slack is wider than one late wake-up, so an error of about that size in how the pacer makes up lateness would still pass. I would rather set `late` to 2000 from the start and let the existing table show the effect directly. The second frame still asks for the full 16667, but the sleep actually lasts 2 ms longer. The third frame, after 4000 of work, must then ask for 10667 rather than 12667. The slow 40000 frame and the 16000 frame still get no sleep. The last frame asks for 15667, which shows that lateness is not carried past frames that did not sleep.

For 144 Hz, one exact check does the job of the loop. After a first frame, a frame with no work should sleep 6944 µs, the period rounded down. The pacer there is fresh, so the earlier lateness does not touch it. While I'm here, I'll replace the anonymous struct with `std::pair`, read through structured bindings, which needs `<utility>`. I'll also update the comment so it no longer promises the 144-frame claim.